The benchmark program measures listing, sorting and the report for a single file, but it says nothing about how the content pane behaves while the user holds down the Down arrow in a large folder. With a held key, a report for every row passed over would be wasted work. I want the benchmark to simulate a held Down key over many rows and print how many content-pane reports came out of it. That way we can watch this figure from one run to the next, next to the existing timings.

Right now the benchmark starts the frame and pumps events for twice quiddity::kStartUpDelay so that the start-up drive listing cannot land inside a measurement. Then it times the listing, the three sorts and one file report, and prints them. That wait loop builds its own QElapsedTimer. I will need the same thing again to space out key repeats and to let things settle afterwards, so I am moving it into a small helper in the anonymous namespace, RunEventsFor(milliseconds), which calls processEvents until the time runs out. The start-up wait becomes a call to that helper.

To simulate a held key, I connect a counter lambda to CMainFrame::ContentPaneUpdated, give frame.List() the focus, and then send fifty Qt::Key_Down key-press events straight to the list with QApplication::sendEvent. Between presses I run events for 30 ms, which is about a typical auto-repeat rate. Sending the events directly, rather than going through QTest, keeps the benchmark free of the test library. After the last press I run events for another 300 ms, so that any report held back until the key is released still gets counted. That settle time has to be longer than whatever delay the frame uses before it updates. This is worth checking against the frame's timer interval.

The output is one more line, "50 rows down with the key held: N report(s)", with the plural handled for a count of one. The exit code still depends only on the listing time. The report count is information to watch, not a pass/fail threshold, because timing on a loaded machine can change it. The temporary folder is still removed at the end, after the new measurement, since the key presses move over those files.